No test covers what a cut does when the destination folder cannot be written. When the destination is read-only, the cut should report failure, show the user an error, write the matching first run-log line, and leave no stray pieces in that folder. This needs pinning down so a user who picks a locked folder never ends up with half-written pieces and no explanation.

The cut-session tests already cover cases that are caught before anything is written, such as a restore program too big for the floppy, which is asked about and leaves nothing behind. Nothing exercises a write failure in the destination itself. I write a 2,000,000-byte noise file so the floppy-sized cut really has to produce pieces. I then make a "locked" folder with only owner read and execute permission and run Cut into it. I expect Cut to return false, at least one dialog to be recorded, the first log line to be "020045020001" followed by "1", and the folder to stay empty. Checking emptiness matters most, because a partly written first piece is the likeliest leftover if the failure is handled late.

Two details matter. The superuser ignores folder permissions, so I skip the test when geteuid is 0, which needs unistd.h. I also restore owner_all on the folder right after the Cut call and before the other checks. The Cut check is EXPECT_FALSE, which does not stop the test, so the permissions are always restored and fixture cleanup can delete the folder even if an expectation fails. Whether the current code already meets all four expectations still needs a look when I run it.